A BMP whose bitmap header has a size we don't handle is read as if it were the 12-byte core header, so it gets refused with a misleading truncation or size complaint. Such files, like 52- or 56-byte version 2 and 3 headers, should instead be refused with an error that names the actual header size.

Today readLayout takes headerSize from offset 14. It then picks how many bytes it needs from hasWindowsLayout alone: 54 for the Windows kinds and 26 for everything else. So any size that is neither kCoreHeader nor a Windows layout falls into the core path. The fields get read at core offsets and come out as nonsense, and the eventual refusal complains about sizes the file never gave. Qt's decoder takes no other header sizes either.

I want to reject early, right after reading headerSize and before the needed/readAt step. The message should name the size and list the readable ones (12, 40, 64, 108 and 124), which fits what I understand kCoreHeader and hasWindowsLayout to accept. I'll still check that hasWindowsLayout covers exactly those four. A test should loop over sizes such as 16, 52, 56 and 200, point pixelOffset just past each header, and check that readBmp fails with "a bitmap header of N bytes" in lastError.